The window module's entry point takes the whole command-line run settings: mode, start flag, service config, HTTP settings and more. The window only needs one bridge's settings and whether to press Start. Narrow the interface so the window stops depending on command-line concerns.

Today QuaylinkRunWindow receives a TRunSettings, which mixes how the program runs (Mode, start, config file, HTTP control) with the serial, TCP, line, access and capture settings of its one bridge. Configuration-file sections also carry a TRunSettings, so they have to set mode to Headless and start to true for every bridge. I am splitting the per-bridge fields into a TBridgeSettings in bridgesettings.h. TRunSettings then holds it as bridge, alongside mode and start. The window entry point takes const TBridgeSettings& plus a separate bool start. The alternative would be to keep passing TRunSettings and read settings.bridge inside the window, but that keeps the window module including commandline.h for nothing.

The TRunWindow function-pointer type has to match the new signature, because the module is looked up by name. A mismatch there would not be caught at compile time. I also need to update the window's implementation (which now checks start), TMainForm::Prefill, TBridgeConfig, SameListener and the form tests. The caller that loads the module probably needs to pass settings.bridge and settings.start, and that still needs a look. Tests should confirm that Prefill with a TBridgeSettings still fills the fields and applies rfc2217 and access. Config parsing tests should compare baudIndex against TBridgeSettings defaults.